The C++ sources, including the grading test helpers, are laid out inconsistently. Some structs and classes open their brace on the same line and others on the next. Some accessors are crammed onto one over-long line. Chained writer calls wrap at arbitrary points, and operators sit at the start of continuation lines in some places and at the end in others. I want the helper file, and the sources around it, to follow one formatting style throughout, with no change in behaviour. Reviews should show only real changes, and anyone running the formatter should get a clean tree.

Right now the test helper file mixes several hand-made layouts. GradingFixture and FakePage put the opening brace on the declaration line. The fixture's path helpers (temp, records, userKaitou, userData, content, program) are each one long line that runs past the column limit the formatter applies. The writer chain in recordBytes is split in two at an arbitrary point. The nested ternary in cell aligns its branches in a way the formatter would not produce. The mkpath loop in the fixture constructor has an initializer list that overflows the line. None of this is wrong, but every touch of these lines produces noise.

The cause is simply that the file was never run through the formatter with the project's settings, and the same holds for the grading record code, the exit code and the working-folder ownership code. There, too, the writer chains, long conditions and one-line free functions like exitQuestionText are hand-wrapped. So I am reformatting all of them in one pass rather than only the helper file. Fixing one file and leaving its neighbours in the old style would mean the next formatter run churns them anyway.

The style I'm applying is what the formatter emits. Class and struct braces go on their own line. Function bodies go on their own lines once a one-liner no longer fits. Member calls in a builder chain get one per line with a deeper continuation indent. Binary operators like || and == move to the end of the broken line. Trailing comments get a single space before them. Short inline members that fit, such as paths(), stay on one line. Free functions are still expanded even when short, as the exit text functions show. I'm not hand-tuning exceptions or adding formatter-off markers. The point is that the tool output is the canonical form, and a layout kept by hand would drift again.

The edge cases are about not changing meaning. In cell, the three-way ternary must keep the same branch order: 'b' gives "bunbo", then 's' gives "bunsi", else "futuu". In recordBytes, the chain must still write symbol, comma, position, comma, exponent, comma, inRoot, newline in that order. That matters because the helper probably builds the bytes that tests compare against formatAnswerRecord's output. The formatting of both should stay parallel, and I must not reorder anything while splitting lines. The Japanese string literals in the exit texts must come through byte-for-byte. The mkpath loop must still cover the same four folders.

Beyond the files I'm touching, other sources in the project probably have the same inconsistencies, and I'll still need to look through them and format them too. If the build or CI has any formatting check, it also needs a look so that it covers the test helpers as well as the main code.

No new test is needed, since behaviour doesn't change. The existing grading and exit tests should pass unchanged. That is the real check that the chains, ternaries and conditions kept their meaning, especially that recordBytes still matches the record format byte for byte. Beyond that, running the formatter again over these files should leave them untouched, which pins down that the layout is now the tool's own.